The composite control unit test carries its own copy of the setup boilerplate that other game-control tests also need. That copy builds a dialog, hand-assembles an SParamList with an int param, attaches it the requested number of times, frees it, and defines a private Open helper that clears the last error before creating the dialog. This duplicates what the shared game-controls test support already provides. I want the composite test to sit on that shared fixture and its helpers, so setup stays consistent across control tests, while every assertion about ids, child order, distribution counts and error text stays the same.

Right now CompositeTest derives from RuntimeTest and does its own setup in AddComposite. It creates the "DLG" dialog first. It builds one SParamList holding NewIntParam(1) and adds that same list to the TwoPart `lists` times, then calls FreeParamList and attaches the control to the dialog. It also has a static Open() that calls GUI_ReportError("%s", "") to clear the error state and then GUI_CreateDialog("DLG"). The tests check GUI_GetLastError() directly, sometimes wrapping it in std::string to compare against "error at TWOPART 'IDC_T' : invalid num of param lists".

The game-controls test support fixture, GameControlsTest, probably already offers the same pieces: an AddLists helper that takes a spec like "1" and attaches a param list, an Open(name) that clears the error before creating the named dialog, and a LastError() that returns a std::string. I mean to switch the base class to GameControlsTest and include tests/unit/game_controls_support.h in place of runtime/params.h and runtime_fixture.h. Then I delete the local Open and the hand-built param list. I should confirm that header pulls in what RuntimeTest gave before. That includes AddDialog, InstallDialogTable, CDialogTable and GUI_DestroyDialog, which the tests still use.

Copying a helper per test is the path the current code invites, but it is exactly the duplication I am removing. With the shared helpers, one fix to error clearing or list construction reaches every control test. The remaining question is ownership. Today a single list is added several times and freed afterwards, which suggests AddParamList copies it. With AddLists called once per iteration, each call builds and attaches its own list. I need to check that AddLists handles ownership the same way, so nothing leaks and nothing is freed twice.

A few edge cases need care. With zero lists the loop never runs, so the composite is added with no param lists, as before. With three lists the invalid-count error must still fire with the same message. The order changes slightly: I now create the TwoPart first and call AddDialog("DLG")->AddChild(c) at the end. That should not matter, because nothing touches the dialog in between. AddComposite is also called repeatedly inside one test, and I assume AddDialog behaves for repeated use of "DLG" as it did before. The shared Open must clear the previous error exactly as the old static one did. Otherwise a failed open after an earlier failure could report a stale message.

The tests themselves need no behavioural change. Only the calls move to Open("DLG") and LastError(). They should keep pinning the child order {first_, second_}, the id propagation to "IDC_T", distribution counts of 1 and 2 across reopens, the exact invalid-count error text, and that a failed distribution leaves first_'s id empty and the composite without children.